Redaction only looks at the glyphs that the engine's text page holds. Own text objects that the text page leaves out are never judged, so a box over them does not remove them. That includes glyphs drawn without ink on their own, and copies the engine takes for repeats. These objects should go when they fall under a box, or be flagged when they are only partly covered, so that covered text is not left in the page.

Today `plan_text` builds its plan only from a fresh text page, and it returns early when the page has no characters at all. An own text object that the engine never puts on its text page is therefore invisible to redaction. The page's own reading, the entries kept per text page, still holds those glyphs with their boxes. I will let the redaction side ask for a page's entries through a declaration in this header, `page_entries`, which returns a const reference to the entries read once per text page. A forward declaration of `text::Entries` keeps the header light.

The plan side then takes the left-out glyphs. It dooms an object whose every showing glyph is under a box, and it marks `hidden_partial` when some glyphs stay uncovered, because only a rewrite of the stream can split such an object. Objects that were never read fall back to their bounds. The early return for an empty text page has to go. A test should cover a page whose only text is absent from the text page.